When the log file stops taking writes, for example because the disk is full, the log goes quiet for the rest of the run. Nothing tells the user that lines are being lost, and logging does not resume after space is freed. Text that failed to reach the file might also turn up later, out of place. I want the first failed write reported once, in the error box, with the log file's name and the reason. I want nothing further reported for later failures. I want lines written again as soon as the file accepts them, so a short disk-full episode costs only the lines written during it.

Today `logstream::statement` takes the mutex, streams the time, level, source position and message into itself, then flushes. It never checks whether that worked. Once a write fails, the stream stays in its error state, so every later statement writes nothing, even after the disk has room again. The stream's buffer may also hold part of a failed line and let it out later in the middle of a good one. No one is ever told.

In logs.cpp I plan to build each line as one string and make the stream unbuffered. That way a line reaches the file in one write, or is dropped whole. Before each write I clear the error state, and if the write fails I try once more. If it still fails, I report that only the first time. The message comes from `logWriteFailureText` with the file name and the errno text. If errno is zero, it falls back to a generic "write error" wording. The report runs after the mutex is released, because showing a box can block, and it must not hold the lock. I also want callers to be able to replace the box with their own report. That has to go through a setter on the log, since the box is wrong in some contexts.

For the test I need a real disk-full case, not a mocked buffer, because the whole path matters: the errno value, clearing the error state, and the unbuffered output. `RLIMIT_FSIZE` capped at the file's current size does this, as long as `SIGXFSZ` is ignored so the write returns `EFBIG` instead of killing the process. A small RAII holder sets both and restores them even if an assertion fails partway.

The test should check four things. First, only the "before" and "after" lines are in the file. Second, exactly one box appears. Third, its text equals `logWriteFailureText(logPath, strerror(EFBIG))`; this assumes strerror matches the generic category message, which it probably does on this platform. Fourth, after a report callback is installed, another failure calls neither the callback nor the box, because the once-only rule covers the whole run.